Closing the wizard, or its theme step, while a theme download is still running is not handled. The download thread keeps going on its own and later reports to a panel and tiles that may already be gone, which risks a crash on exit. It should be possible to close the panel at any moment: running downloads stop cleanly first, and the popup menu goes with the panel. A finished download should still re-enable its tile and install the package. For a broken package, the user should get one clear message and the previous theme should stay as it was.

Right now `downloadTheme` creates an `MThemeInstallThread` that nobody owns. It deletes itself through `QThread::finished` → `deleteLater` and reports through a queued connection to `downloadFinished`. The panel keeps no record of its threads. When the panel is destroyed mid-download, nothing stops the thread, and it keeps touching the `MListViewItem` it was given after the tiles are torn down. The menu is also cleaned up through a `destroyed` connection. That signal fires late in teardown, and I would rather handle it explicitly.

I'll keep a list of running installs and add a real destructor. The destructor calls `qDeleteAll` on that list while the tiles still exist, then `deleteLater` on `m_menu` if the `QPointer` still holds it. Whether deleting an `MThemeInstallThread` really cancels and joins it is something I still need to check in its destructor. The class's own `finished(bool, QString, MListViewItem*)` overloads `QThread::finished`, so the connection has to pick it with `QOverload`. I'll replace the self-deleting `deleteLater` with a queued lambda that has `this` as its context. The lambda removes the thread from the list, calls `wait()` because the signal is emitted before `run` returns, deletes the thread, and then calls `downloadFinished`. If the panel goes away first, Qt drops the queued call and the destructor owns the cleanup, so nothing is deleted twice.

In `downloadFinished`, installation moves to `ThemePackageInstaller::install`. It reports a broken package to the user itself, so the local `showErrorBox` goes. The separate `theme->installed = isThemeFilePresent(theme)` step goes too, on the assumption that the installer sets `installed`. I need to confirm that. The header needs the destructor and the list.

Tests should pin down three things. Destroying the panel during a download neither crashes nor leaks the thread. A successful install re-enables the tile and appends the thumbnail. A broken package shows one message and leaves the old theme in place.